A unit's order and state are plain ints drawn from unnamed enums. Any integer fits, so nothing stops code from putting a state constant into an order field, or passing one as the other, and the compiler says nothing. Orders and states are separate things and should be typed that way. An order compared against a state, or a stray number stored as an order, should fail to build. Unit kinds and attributes serve as indices into the units' tables, so they can stay plain numbers. The order tests should keep checking the same behaviour after the retyping.

At present the unit header declares four anonymous `enum : int` blocks: kinds (kBoy, kGirl, kChild), orders (kOrderNone through kOrderCarry), states (kStateFree through kStateDigging), and attributes. `CUnit::order` and `CUnit::state` are plain `int` fields. `SetOrder` takes an `int newOrder`, and `WorkOn` takes an `int work` that is actually a state. Because all of these are ints, mixing them up compiles without complaint. `WorkOn` is the riskiest case: its parameter is named "work" and its comment calls it a state, but its type gives no hint of that.

My plan is to make orders and states scoped enums, `EUnitOrder` and `EUnitState`, with enumerators None, Go, Follow and the rest. Then assigning across the two types or converting one from an int becomes a compile error. Kinds and attributes also come in enum blocks, but those values index tables, and a scoped enum would force a cast at every lookup. So I will give those two names, `EUnitKind` and `EUnitAttribute`, keep them unscoped with an int base, and add a comment explaining why they stay numbers. The kind field can probably stay `int kind;` for now.

In the unit source, every use of the old constants moves to the scoped names. That covers SetOrder's repeated-order check and its reset of Aiming, Burying or Digging to Free, the public order wrappers, Stop, the fallen-state recovery in Update, and the switch in ActOnOrder. The signatures of `SetOrder` and `WorkOn` change to take the new types. The enumerator order stays the same as before, so any place that still relies on the numbers is not silently reshuffled. Still, I need to look for code that does arithmetic on these values or uses them as indices, because with a scoped enum that code will now fail to compile.

Tests are the other big consumer. In the order test file, every `EXPECT_EQ(x->order, kOrder...)` and `EXPECT_EQ(x->state, kState...)` becomes a comparison with the scoped value. The same goes for the loops that step while `order == EUnitOrder::Go`, and for the direct writes that set up fixtures, such as `load->state = EUnitState::Fallen` and `boy->state = EUnitState::Burying`. GoogleTest compares scoped enums with `==` without any change. On a failure it may print them as raw bytes instead of names, and I can live with that.

The game-view input test has an `EntryCase` struct whose `int order` field is compared against `boy.order`. That field has to become `EUnitOrder`, along with its table entries and the Go/None branches. That file is also being touched for the input constants, so I will make the change in the same pass.

The tests themselves should stay behaviourally identical. Slipping on ice still ends with order None. Follow still ends when the target dies. Attack still fails at 5.99 but aims at exactly 4 and exactly 10. A repeated go keeps Burying, while a new point resets it to Free. Carry ends when the target gets up. The real guarantee I am after is enforced by the compiler, not by a runtime test: putting a state where an order belongs no longer builds. Passing the existing suite unchanged in meaning shows the retyping changed no logic.